Loading a configuration file that lacks some keys quietly resets settings instead of keeping them. A file with no Gains or Channel key puts back the gains and channels of some earlier load rather than those in use. A Gain key on its own is overridden. A missing PacketSizeIndex or PacketNumber falls back to 0 and 1. Flags like the cursor and manual input range take defaults. A missing key should leave its setting exactly as it was before the load, and a lone Gain the board's list holds should be taken. Partial or older files must not undo what the user has set.

Right now `ReadConfigurationStage` resets `state.Requested` at the Appearance stage and the key readers fill the record. The Gains and Channel readers write into `StoredGains` and `StoredChannels` in the window settings. `TakeStoredGainsAndChannels` then always resolves gains and channels from those two arrays. If a file has no Gains or Channel key, the readers never run. The arrays then still hold whatever an earlier file left there, or their zero initial values, and the user's current choice is replaced. The same function also runs the gain resolution even when the file carries only a `Gain` key, so that single gain is overwritten by stale stored gains. `RequestedPacketSizeIndex` and `RequestedPacketNumber` fall back to 0 and 1 when the keys are absent, not to the values in force.

The fix is to make "absent" visible. The readers should record into the request as optionals, `Requested.StoredGains` and `Requested.StoredChannels`, and the persistent arrays go away. When a key is missing, I need what was in force. I can't compute that at take time, because the board's set-up during the load starts its lists afresh. `FirstChannel` and `ChannelsNumber` describe the channels the block is read over, which on an extended board start at channel 0, not the channels shown. So at the Appearance stage, before anything is read, I snapshot `GainsBeforeLoad` and `ChannelsBeforeLoad`. The snapshot comes from `GainsInForce` and `ChannelsInForce`, the same functions the save side now uses to write those keys. Sharing them means a missing key restores exactly what saving would have written, and the two directions cannot drift.

The gain resolution moves into a helper, `TakeStoredGains`, that takes the array to resolve. That lets the file's gains and the pre-load snapshot go through the same list lookup: each value is taken if the board's gain list holds it, else the list's first entry, or 1 with no list. The choice is then straightforward. If the file has stored gains, I use them. Otherwise, with per-channel gains shown or no usable lone gain, I use the snapshot. A lone gain counts as usable only if `GainListIndex` finds it in the current list, so a gain the board does not offer still falls back to the snapshot. I believe `GainListIndex` accepts the state through its device description, but that needs a check. For channels, I take the file's triple if present, else the snapshot, and clamp each against `ChannelListLength` as before.

For the packet keys, I give both functions an in-force argument and pass the current fields. A stored -1 index still maps to 0. On the reading side, the other file drops the helper that forced a flag to a default when its key was absent, so flags stay untouched too. That lives outside this file, but the tests here cover it.

Edge cases: with per-channel gains shown but no gain list, nothing changes, as before. The snapshot's view channel of -1 still maps to `ViewChannel` 0. Anything else reading `StoredGains` or `StoredChannels` elsewhere has to move to the request optionals.

Tests should pin down a few things. A second load of a file with only an unrelated key must keep From/To/View channels, user block sizes and rates, the cursor and manual-input flags, and the packet index and number. An explicit empty list key must still empty its list. A file with just `Gain = 2` must yield 2. A following file without any gain key must restore the list choice in force, 5. The existing test should read the stored values through `Requested`.